The window-side implementation of the host seam still reaches back into the core: it reads the current table view and the game count out of global core state, and it has no way to report whether loading card pictures worked or which size is already loaded. The seam and the pieces it uses also sit under interaction/modules/shell names that no longer match where they belong. The seam should become a one-way boundary, with everything the host needs passed in on each call and load results reported back. The fuzzing null seam has to keep compiling and stay inert against that interface.

Today the fuzz NullSeam derives from interaction::HostSeam. Its MakeDragImage and DrawStackOnWindow take no view, and CheckGameListRow takes only a row. LoadCardPictures returns nothing. The Win32 seam makes up for the missing inputs by calling TheCore() to get the view and the module count. That coupling is what I'm removing. The seam now lives in core/host_seam.h as core::HostSeam. Sound and SoundMode move into core, and the view and the row count are passed explicitly.

For the null seam this is mostly mechanical. I include core/host_seam.h and derive from core::HostSeam. I add a table::TableView parameter to both drawing calls and a second int to CheckGameListRow, and I take the sound types from core. The new part is picture loading. CardPicturesLoaded always answers false, so the core never believes pictures are cached and always asks for them. LoadCardPictures now reports success. I make it return CardSizeAvailable(size). That way a fuzz run with smallThere off sees the small-size load fail, which exercises the core's failure path instead of hiding it. Returning true unconditionally would be simpler, but it would let the fuzzer drive the core into a state no real host could reach.

The recording seam and the Win32 seam need the same signature changes. The recording seam also gets a loadedPictures field, which its CardPicturesLoaded compares against the size asked for. Tests should pin down a few things. The core passes its own view to DrawStackOnWindow and MakeDragImage. CheckGameListRow gets the real game count. A LoadCardPictures call that returns false leaves the core on the size that was loaded before.